When a game's move tree is edited, the position index should only get the rows that actually change, not a full rewrite. Computing those rows needs the starting position as well as the old move list. The index must still match a full rebuild, headers included.

Today `replaceTree` takes the previous tree as a bare `chess::NodeList*`. It uses it in `dropsNodes` to decide whether tags of removed nodes have to go, and it also serves as the hint for the position index. A node list alone is not enough to compute index entries, though: the position keys depend on where the game starts. Re-reading `starting_fen` from the `games` row would cost another query. A separate FEN argument would be easy to mismatch with the list. So I bundle both into one `StoredTree` reference pair (nodes plus starting FEN), which is the type `reindexGame` now takes. In this file that means changing the parameter type and reading `previous->nodes` for `dropsNodes`. The header declaration and its comment change to match, and the edit handler builds the value from `game.nodes` and `game.startingFen`.

When the edit sets a new starting FEN, the caller still passes null, so everything is rewritten. The row-by-row path gives up and rewrites everything when too many rows would be removed one at a time, or when a row is missing. A test should set headers the index copies, including an Elo outside its range. It should then check that rows added by edits match what a full rebuild produces.